When the party chooses the online event's three words (the Christmas Eve words, for example), the world check rejects them because they are not words of the hosted area. The party then stays in the town instead of going to the event world's field. Any three ids that key a playable world should count as an existing world. A choice should also record its keys whether or not a world is found.

Today HasWorld only asks whether id1, id2 and id3 are the first, second and third words of the hosted area's word lists. Event words join the offered lists, but they key a world record rather than area words, so the check answers false for them. The go step then closes the choice and never enters. FindPlayableWorld already knows how to find a playable world record for a set of ids in a given area. I want HasWorld to fall back on it when the word check fails. HasWorld is const, and FindPlayableWorld is currently a non-static member. Because it only needs its arguments, I can make it static and call it from the const method without casting anything away. The header comment on HasWorld should also say that an event group active in the online-event area can supply the world. Whether FindPlayableWorld really consults that area needs a look.

Separately, SelectWorld and EnterWorld each write m_wordIds directly. I want one public SetWorldKeys for this, so that a choice records its keys before any selection happens and tests can reset them. A test should cover three cases. Choosing the area's own words enters once. A later failed choice still names its keys (1, 2, 9), reports not found, leaves the party in the town on go, and lets the area take joiners again. With no choice at all, the keys stay at -1 and nothing is entered.